Double-clicking an entry in any of the four lists on the main window (the two main lists and the two "adq" lists) runs its action twice instead of once. One double-click should trigger the list's action exactly once. While an add dialog is open and the window is disabled, a double-click should still do nothing.

Today `eventFilter` handles a `MouseButtonDblClick` on one of the four list viewports only when the watched widget is enabled. It calls the matching handler, then falls through to `QMainWindow::eventFilter` without consuming the event. The window is probably installed both on each viewport and as an application-wide filter, so the same event reaches this function a second time with the same `watched` and the handler runs again. Once the event has been dispatched here, the fix is to return true. That should happen whether or not the viewport is enabled, so neither the second filter pass nor the list's own default handling acts on it.

Adding a `return true` to each of the four `if` branches would work, but the branches are identical apart from the viewport and the handler. I'd rather put them in a small table of viewport and member-function pointer pairs and loop over it. The enabled check and the single return then live in one place, and the comment about disabled widgets sits next to the check. Because the event is now consumed, the list widgets no longer see the double-click themselves, so I still need to confirm nothing is connected to their own double-click signals. A test should check that one double-click calls each handler exactly once, that a disabled window calls none, and that double-clicks on other widgets still pass through.